The class that wraps Xerces-C for the message file is called CXmlDocument, but it is not a document. It sets Xerces-C up and tears it down, owns the parser, and handles errors and resource requests. The name misleads readers next to the real DOM documents it holds, so it should get a clearer name with no change in behaviour.

Today CXmlDocument starts Xerces-C, or reuses it when kXercesSharedWithHost is set and a memory manager already exists. It creates the parser and keeps m_pDocument and m_pCopy. It also acts as the DOMErrorHandler, recording the first error, and as the DOMLSResourceResolver, which returns nullptr for every request. Beside DOMDocument, m_pDocument and CopyXmlDocument, calling the holder itself a "document" is confusing. I will rename it to XmlDocContext. Splitting the class up would change lifetimes that callers depend on, since it must be made before the try so it outlives exceptions. So a plain rename is the smaller step.

The rename has to reach the constructor, the destructor, the deleted copy operations and every out-of-line member definition. It also reaches CElementLines::Attach (both declaration and definition), CheckMsgFile, ReadMsgFile and WriteMsgFile. I also realign the wrapped parameters of resolveResource and the trailing comments. Other users probably exist, so a project-wide search is still needed. There is no behaviour to pin down: the build must succeed and the existing parse and write tests must still pass.